Opening the practice window is slower and heavier than it needs to be. It decodes both chart pictures at once: the radical chart (zg86.jpg or zg98.jpg) and the key chart (zggo86.gif or zggo98.gif). Most lessons show neither chart, so that work is usually wasted. The charts should be read only when a lesson first displays them. The window should open quickly, and switching editions should still show the right chart once it appears.

Right now `loadStrips` calls `PictureClip2.load` and `PictureClip3.load` straight away, so both charts are decoded into the strips every time the window opens. `loadKeyStrip` repeats the key-strip load. Later, `render` cuts a cell into `Picture16` or `Picture17` whenever `shownRadicalCell_` or `shownKeyCell_` differs from the wanted cell, and it does this whether or not the picture is visible. Deferring the load inside the strip alone is therefore not enough, because `render` would ask for a cell on the first pass anyway and pull the decode back into the opening.

My plan has three parts. The strip gets a `loadOnFirstUse` that drops what it holds and remembers the path and ratio. `cell` loads the remembered picture when a path is pending, which means `cell` can no longer be const. In `render`, I only cut a cell when `v.radicalPictureShown` or `b.keyPictureShown` is true. A hidden picture then keeps its old cell marker, and it is cut on the render where it becomes visible. I could have added a lazy-loading flag to `Form1` instead, but keeping the lazy load inside the strip lets every caller of `cell` benefit. `loadStrips` can also call `loadKeyStrip` rather than repeating the key path.

There are a few edge cases. `load` clears state first, so `cell` has to pass a copy of the pending path. Renaming a strip must drop the old picture immediately, and clearing should also reset the pending path and the strip's ratio. A missing file should leave empty cells, as `load` does.

The test should check four things. The strip is null right after it is named. A file written only after naming is still read at the first `cell` call. Renaming switches to the new picture. A missing file gives null cells.